The table control can only hand out a field's raw value by index. Screens that load records need more: the column's name, the value as display text, the value read as a 16-bit integer with a proper error when it doesn't fit, and a way to name a field in messages. Refresh should also leave no records behind when reading fails, and should not keep the database file open.

Today the header gives a record source, navigation, recordNumber, fieldCount and field(i), which returns a FieldValue or throws DataError naming file, table, record and field. Callers must therefore turn FieldValue into text or numbers themselves and build their own error context. Column names are not kept at all, since besides the database name, record source and current position only m_records and m_fieldCount are stored. I am adding an m_fieldNames list filled during refresh, plus fieldName(i), which returns an empty string for an index it doesn't know rather than throwing. I am also adding fieldText(i), which uses valueToText so it matches what the record load shows, and fieldInteger16(i), which goes through toInteger16 and throws DataError when the value is missing, not a number, or out of range. Last is place(i), returning a FieldPlace. These sit next to field(i) so the error context stays in one spot.

The header needs QStringList and cstdint. The memory include is probably no longer needed here, since the new mdbtable source keeps its unique_ptr handles local. The refresh comment should now say that the file is opened read-only and closed before return, and that a failed read leaves no records. Tests should pin down four things: fieldName on a bad index, fieldInteger16 throwing on null, non-numeric and out-of-range values, fieldText matching valueToText, and fieldCount and recordNumber after a refresh that throws.